When the app's "Load a saved state..." is pointed at something that isn't an ordinary file, it shouldn't hang or misbehave. A named pipe or a link to an endless device can stall the UI or try to read without limit, and a directory or missing path should simply fail. Loading a state should read only a bounded regular file, refuse anything else, leave the current state untouched on refusal, and still restore a proper saved state.

The command-line render path already reads its state file through readWholeFile with a size cap, and that cap now needs to be shared. The app's load action probably reads the chosen file more loosely, so a FIFO blocks and a link to /dev/zero streams forever. I want a single restore helper the app calls, declared in state/StateFile.h, that reads through the same guarded readWholeFile logic against a shared maxStateFileBytes. The renderer's private maxStateBytes then goes away in favour of that constant, so both paths agree on one limit rather than carrying two copies.

The test should pin down that a fifo, a link to /dev/zero, a directory and an absent path each make restoreStateFile return false without blocking, checked with finishesWithoutBlockingOn against the fifo so a stall shows up as a failure rather than a hung run. After each refusal the processor must keep its default uiWidth of 1876, proving nothing was half-applied. Then a real state, written from a processor whose uiWidth was set to 777 via getStateInformation, must restore and carry that width across. The test file needs ProcessorFixture.h for makeProcessor and the new StateFile.h header; the app's menu handler still needs a look to route through the helper.